When a save runs out of disk space, it fails and the old file is kept, but the user is not reliably told why. If the disk refuses a write in the middle of the body, the log shows only the generic "writing abandoned" message, not the system's reason. A full disk should read as a full disk, with "No space left on device" in the log, whether the failure comes inside a value or at the final flush. The old file must stay intact and loadable, and no temporary file may be left behind.

The current test fakes a full disk by forking a child, ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 64 bytes, then checking the child's exit code. That proves the save fails, but it cannot see the log. It also does not produce ENOSPC: a file-size limit gives a different errno, so it could never check the wording a user would see. On the code side, GxPersistFile::Write treats a body that failed because the stream errored the same as a body that refused on its own, and logs the abandon message. The real reason is never recorded, because a FILE* only remembers that a write failed, not why.

I want the commit to report disk failures with errno. So the safe file keeps the reason of the first failed write, and GxPersistFile::Write skips its own abandon message when std::ferror is set on the stream, leaving the report to the commit. In the test, I point the writer's ".tmp" path at /dev/full through a symlink and run in-process under a LogCapture. Every write then fails with ENOSPC, whether it happens inside a value or when the buffer is flushed. This only works if opening the temporary file follows the symlink, so I need to check how open creates it. Cleanup must unlink the symlink and not touch the device. The test checks is_symlink rather than exists, because exists follows the link to /dev/full.

The test should pin down four things: the save returns false, the log contains "No space left on device", the old bytes are unchanged, and the temporary path is gone. Load must still succeed afterward. The thumbnail writer logs nothing itself; the slot's save does that, so the log check skips it. The separate up-front PNG write is redundant, because each writer's first save inside the loop already creates the old file.